Formatting across the sources has drifted. Some short member functions sit on one line while others are expanded. Some `if`/`else` pairs are crammed onto a single line. Several statements run past the width the rest of the code keeps to, while one ternary is hand-wrapped even though it would fit. Trailing comments on neighbouring lines are not aligned, and one include is out of order.

I want the whole project, including the file manager, host session, disk helpers and tests, brought to one consistent layout. Behaviour must not change. The goal is that future diffs show real edits and not layout noise.

Right now the file manager code mixes styles. `open`, `relistRemote`, `remoteInfo` and `deleteSelected` are each a single line with the body inside braces. `infoJob` puts `if (r == kOk) info_ = f;` and its `else` each on one line. The `co_await command(PacketType::ListDirectory, ...)` statement in `listRemote` and the loop body in `selectLocal` run past the width used elsewhere. `changeLocalDir`, by contrast, splits a ternary over two lines that fits comfortably on one. The same kinds of inconsistency show up in the host session, the disk helpers and the link tests. There, `<cerrno>` also sits after `<utility>` rather than in sorted order.

The cause is that the layout has been done by hand, so each author's habits leaked in. I could fix only the lines that look worst. Doing that by hand would leave the rules implicit, and the drift would come back. Instead I'll apply one mechanical style to every file in a single pass. That style has a fixed line width, no single-line function bodies, `if` and `else` always on their own lines, sorted includes and aligned trailing comments. This also means some hand-wrapped lines get joined, such as the `fs::path next` ternary and the `frameBytes` call in `reply`. The pass is about one consistent result, not about only shortening lines.

Some edge cases need a careful read after the pass. First, continuation indentation on `co_await` expressions should stay readable. Second, the comma-operator `else` branch in `logon` (`restricted_ = r.path, cwd_ = r.path, level = 1`) must keep its meaning once it moves to its own line. It does, because it is still one statement under the `else`. Third, the long condition in `HostSession::name` gets re-broken, and its parentheses have to group the same way. Fourth, moving `<cerrno>` is only safe if no header relies on include order, which is probably true for standard headers.

Nothing outside layout should change. No identifiers, signatures or logic are touched, so callers need no edits. For verification, the project should build cleanly and the existing tests, such as the `LinkTable` cases, should pass unchanged, since no test asserts on formatting. It would also help to have a check that reruns the formatter and fails if anything moves. That would pin the style down so it doesn't drift again.